The command line keeps its own reader for restore records, separate from the window's. Its history can disagree with the window about which runs are undoable or undone. The command line also cannot use a saved naming preset. I want it to share the window's records and states and to accept `--preset`.

Right now this options test file includes cli/restore_history.h and has a RestoreHistoryTest case for ParseRestoreFileName. That case reads the time and counter back from a name like 2026年3月7日09時05分03秒_2.zefa. It rejects a wrong extension, a name with no seconds, a "_1" suffix and trailing junk. The parser belongs to the command line's own history module. I am retiring that module so that history and undo go through the shared record code: ListRestoreFiles with the file system and TextRules, and UndoRecord. Keeping a second parser alive only for this test would let the two drift apart again. So the include and the test both go here, and otherwise this file no longer builds.

The name-parsing cases are worth keeping somewhere. I still need to check whether the shared record code's own tests cover them, and add them there if not. The run tests should pin down three things. History lists runs newest first and marks them undoable or undone as the window does, built from real rename and undo runs rather than hand-written records. A preset supplies naming, common name and rule. Explicit options such as `--name ""` and `--digits` override it. An unknown preset exits with a usage error.